Converting HTML to plain text slows down badly on some inputs. Text with many '<' characters that never form a known tag, such as "a<b<c<…<z>", or a '<' followed by a long stretch with no blanks, takes time that grows much faster than the input. A hostile or merely odd message can stall the conversion. The output must stay exactly the same: known tags handled as now, and stray '<' kept as text. The cost should grow in step with the input's length.

HtmlToText walks the input one '<' at a time. For each one it searches for the next '>' starting just after that '<'. When the name read by ReadTagName is not a known tag, only the text up to and including the '<' is emitted and the walk moves on to just past that '<'. So in "a<b<c<d>" every '<' scans forward to the same '>', and n stray '<' before a single '>' cost about n² character visits. ReadTagName adds its own quadratic term. It copies the whole remainder into a std::string, replaces '\r' and '\n' across all of it, and only then cuts at the first blank. A long run after a '<' is therefore copied in full for every '<' in it.

For ReadTagName, a name longer than the tag list cannot be in it, so I only look at the first kKnownTags.size() + 1 characters. The extra character leaves room for a leading '/'. I cut at the first of ' ', '\r' or '\n' directly on a string_view and copy only the short result. For the '>' search I remember, as an absolute position in html, the '>' found for an unknown tag. Any later '<' that comes before that position can reuse it, because nothing between that '<' and the remembered '>' can be a '>'. A '<' at or past it searches afresh. Converting between rest-relative and absolute offsets with rest.data() - html.data() is where an off-by-one would creep in.

Tests should check that the output is unchanged for known tags, closing tags, names ended by CR or LF, "a < b", and an unclosed '<'. They should also run large inputs of many '<' before one '>', and a '<' followed by a long blankless run, checking that the time grows roughly linearly.